When a device window opens on a receiver that is already in RBDS mode, or when the stored record's unit factor differs from the receiver's current mode, the deviation thresholds, limits and settings dialog read the record's stale factor instead of the receiver's. The meter colour bands, distribution limits and dialog values then disagree with the unit the window shows. Every deviation figure should follow the receiver's RDS mode, and the stored record should be brought into line with it.

Right now ApplySwitchEcho resets and clears when the echoed RDS mode changes or when UnitFactorFor(FSwitches.RDS) differs from FUnitFactor. In either case it calls SetDeviationUnits, so the session's own factor already follows the receiver. The trouble is the readers of the factor. TReceiverSession::ApplyConfig and TMainPage::ApplyConfig divide the stored MPXMin, MPXMax and pilot thresholds by C.UnitFactor, which only records the receiver's mode at the last save. If the session factor is already right but the record is stale, nothing corrects the record, and the limits and LED bands end up in the wrong unit.

I will move the unit logic into a FollowReceiverUnits helper. When the mode or factor differs, it keeps the reset-and-clear behaviour. Otherwise, if the device config's UnitFactor disagrees, it corrects the record and emits StoreRequested, taking care over a null FDevice or config. Beyond that, statistics limits and MainPage::ApplyConfig should take the session's factor, and EditSettings should copy FSession.UnitFactor() into the edited record so the dialog shows thresholds in the window's unit. A test should open on RBDS and RDS records with mismatched factors and check the record's factor, meter maxima, colour thresholds, DevMin/DevMax, the deviation chart's rest position and the dialog.